The tray icon class carries X11 and xcb knowledge straight in its header and source. It inherits a native event filter and decodes X input events itself, so the tray code depends on the X libraries everywhere. The icon should still open its menu on clicks while a modal dialog is open, where that is needed. The platform-specific handling should live apart, so the tray code builds cleanly and is not tied to X.

Right now TrayIcon inherits both QSystemTrayIcon and QAbstractNativeEventFilter. At construction it asks the server for the XInputExtension opcode, stores it in m_inputOpcode and installs itself as a native filter. nativeEventFilter then turns core and XI2 button press and release events into a ButtonEvent and matches the window against the embedded icon's widget. This work exists to keep clicks arriving while a modal window blocks normal delivery. It pulls cstdint and QAbstractNativeEventFilter into the header, and xcb headers and cstdint into the tray source. I want TrayIcon to stop being the filter. It will own a std::unique_ptr<QAbstractNativeEventFilter> built by a platform factory that takes a callback invoking openMenu(), and it installs the filter only when the factory returns one. Elsewhere the pointer stays null. Composition beats keeping the inheritance behind ifdefs, because the header can then forward-declare the filter class.

Since the header only forward-declares the filter, the unique_ptr needs an out-of-line destructor in the source, where the type is complete. That destructor is probably also where the filter should be removed from qApp before it is freed. The xcb decoding moves into the new platform source, along with the build changes that link xcb there. The desktop test should still pin down the behaviour: the tray icon's menu opens on a real X session.